When a dropped file holds a character the output encoding cannot represent, the tool silently writes the substitute mark. The user cannot tell which file lost text. That file's log entry should say how many characters were replaced, and files without losses should stay quiet.

Today a character with no code in the target encoding is written as the substitute mark. An emoji going out with the default options becomes 81 AC followed by CR LF. Nothing in the per-file log probably says that this happened, so a lossy conversion looks just like a clean one. The conversion step already knows when it falls back to the mark. I want it to count those fallbacks and have the per-file log line carry the count, rather than leave the user to scan the output for stray marks.

The test drops two files together. One holds a single U+1F600, the other the existing eucAiLf input. It pins the exact log text: the e.txt entry ends with its input path and ": 1 character replaced with the substitute mark." The a.txt entry stays a bare "a.txt:". This shows the message is per file and does not leak into the next file's entry. The test also checks the written bytes of e.txt, so the report is shown not to change that output. Plural wording for larger counts is still to be settled.